When a database call fails, the code reports SQLite's raw error text. Each call site asks the connection for that text on its own, and the same raw wording ends up in logs, stored table errors and thrown exceptions. Now that the POS database can be encrypted, some of those raw messages probably don't tell staff or support what actually went wrong.

Every place that turns a failing connection into an error message, including the table layer's insert, update, statement and select paths, should produce the same, more useful description. The error codes should stay as they are.

Today SqlTable builds its error text by calling sqlite3_errmsg on the connection at each failure point. These are a failed prepare and a failed bind in prepareBound, a step that does not reach SQLITE_DONE in sqlInsert, a step that is neither DONE nor ROW in runChanges, and a mid-iteration failure in selectRows, which also discards the partial rows. runStatement prefers the message that sqlite3_exec hands back and only falls back to the connection's message when that is null. Each result goes through setError together with the code. The other storage files do the same thing independently: the backup routine, the goods query helper and the CppSQLite3 wrapper, both when it throws and when open fails.

The problem is that the raw SQLite text is the only description anyone gets. With the POS database now possibly encrypted, a failure caused by how the file was opened is probably reported in wording that says little about the real cause. Fixing the wording in one place is not enough, because the same text leaks out through several independent routes.

I considered translating inside setError, since every SqlTable path goes through it. But setError only sees a code and a string, not the connection. Also, CppSQLite3, the backup log and the goods query never call it. A single helper that takes the connection and returns a C string, declared in the shared open-database header, fits every call site. It drops in where sqlite3_errmsg was, so the QString::fromUtf8 wrapping and the error codes stay exactly as they are. In runStatement I keep exec's own message as the first choice and only swap the fallback. The places that pick among connections, such as copy versus source in the backup and the null check on m_db in CppSQLite3::open, keep their existing choice logic. Alongside this, posDbKey now depends on whether the database is encrypted, and the path and encryption query move into the posdb header, so SQL_Table2 picks up that include. I still need to confirm that the helper behaves sensibly for a connection that failed to open.

A test should force each SqlTable failure path on a real connection: invalid SQL for prepare, a constraint violation for insert, and a bad exec for runStatement. It should check that lastError carries the helper's text for that connection and the original SQLite code. It should also check that selectRows still returns an empty array on failure and that runChanges still returns -1.